The main-window tests reach into the window's replaceable callbacks (document opening, program launching, process killing, document-viewer detection) and a global message-box handler to keep the desktop untouched. Now that the window's start-up and shutdown move out of the form and desktop actions go through one shell the tests can stand in for, these tests need to follow. They should check what the operator sees rather than internal session counters. The same settings-file boilerplate is repeated in almost every test. The tests should stay as strict as before, and be shorter and easier to read.

Today the window test file sets up each window through TerminalFixture. The fixture gives the window's openDocument, launchProgram and killProcessByName members lambdas that record into the fixture's lists, and forces documentViewerAvailable to true. The missing-modem start-up test catches its error box by installing a handler with MessageBox::setHandler, then clears it with a null handler. The help-menu test puts the real DocumentViewerAvailable function back on the window so that an empty PATH shows the "no viewer" box. Those members are leaving the window. Its constructor now builds a Lifecycle, and Form_Load hands the whole start-up to it, so the test hooks have nowhere to attach. The fixture now owns a TestShell, and its opened, launched and killed lists refer to that shell's lists. The test file has to speak to the shell, not the window.

For the first test I want to keep every assertion on the box: its two-line text, the Critical icon, the title, and that the window is still hidden when the box appears. The shell's showMessage is where boxes now go, so I derive a small local shell from TestShell that overrides it and forwards to a lambda. While that object lives it probably takes over from the fixture's shell, so after Form_Load I take it out with Shell::remove. That matters because it lives on the stack and the window is used again afterwards. I also count the boxes and require exactly one. A handler that is never called would pass every check silently, and the old version had that gap. Nothing should be launched, so both the local shell's list and the fixture's must be empty. I am not sure yet which shell receives the launch request while the local one is active.

The help-menu test then resets the fixture shell's viewerAvailable override rather than assigning a function on the window. With PATH empty the real check runs again and the "name the file" box still appears. I can drop the ProcessLauncher include, because that check was its only use here.

The session's TerminarAplicacion no longer compares as a quint8. The window now tests it with a plain negation, so the shutdown assertions check its truth. The after-connect test waited for conn.ConnectionActive to equal 1. That is an internal counter, and the window test should not depend on it. I wait instead for what the operator sees: mnuConnect greyed and the "Indicativos" status panel naming EA1ABC. With QTRY both wait until the incoming CONNECTED line has been handled. That is at least as strong a sign of a live connection, and it holds if the flag's type changes again.

Almost every test writes "[Setup]\r\nAutoLaunch=0\r\n" and then loads. The modem tests also add HF Host and HF TCP Port and format the port by hand. I fold those into loadWithoutProgram, which takes extra [Setup] lines and later sections, and loadWithModemAt(port). The extra text is appended right after the AutoLaunch line, so keys such as Font Size or My Callsign still land in [Setup]. Text that starts a new header such as [Options] or [Position] opens its own section, as before. The accessibility test and the setup-dialog rig can share this too. The rig becomes a SessionFixture and no longer keeps its own folder and session.

What the tests must keep pinning down: one critical box before the window shows, with nothing launched. Help documents open through the shell, and the viewer box appears when no program is found. Shutdown kills the right process once, sets the termination state and writes the settings. The connect state shows up in the menu and the status bar. Fonts, colours, window size and developer ports come from the same settings as before.